Setting keys and their defaults are scattered across the code as loose string constants. The catalogue host sits on Settings, the currency and first-launch marker keys on the application object, the catalogue dates on the database service, and the BrickLink image host in a private constant of the image cache. Each reader repeats the default and converts the value by hand. We want one declared list of settings, each with its name, type and default, read and written through Settings without repeating defaults or conversions.

Today Settings offers string(key, default) and similar accessors, plus a static catalogHostKey and catalogHostDefault and a catalogHost() wrapper built on them. Elsewhere, ImageCacheService keeps its own brickLinkHostKey and default. Tests reach for KestrovaApp::preferredCurrencyKey and the CatalogDatabaseService key constants. Every call site has to pair the right name with the right default and type, and nothing keeps them in step. I'll move the declarations into a SettingKeys.h header. Each entry is a SettingKey<T> carrying a name and a typed defaultValue. Settings includes that header and gains value(key) and setValue(key, value) templates, which wrap the existing QVariant-based value and setValue. I use std::type_identity_t on the setter's value parameter so T is deduced from the key alone. That way passing a QString literal or a convertible value does not clash with the key's type. catalogHost() becomes a one-liner over SettingKeys::catalogHost, and I add preferredCurrency() next to it.

I prefer this to adding more static pairs on Settings. A static pair still splits the name from its type and default, and it keeps every owner of a key separate. Callers that still need the raw name, such as remove, contains and the string tests, can use key.name. The image cache's fallback when it has no settings object should use SettingKeys::...defaultValue. The tests for first launch, startup, the settings window and the image cache all need their key references updated. A test should check that an absent key yields its default and that a typed set reads back the same value.